When tivane is given a store folder whose name is not valid text, such as a Latin-1 "Classe de Zélie" on an old USB stick, it uses a garbled folder with a replacement character instead of the real one. The named folder should be used exactly as given. Also, --help and --version should answer without needing a window system.

Today parseCommandLine takes a QStringList from QApplication::arguments(), so by the time CommandLine::storeFolder is filled, Qt has already decoded argv. Bytes that are not valid in the locale become replacement characters and cannot be recovered. The parse also runs after QApplication is built and reads QCoreApplication::applicationVersion(), so --help and --version need a window system connection. I'll have the header take the raw argv as a QByteArrayList plus the version string, and keep storeFolder as a QByteArray. Then main can parse before building QApplication, and storeFolderFor gets the untouched bytes. Converting with encodeName later would not help, because decoding has already lost the original bytes.

Options stay plain byte comparisons. An unknown option is decoded only for its message. Callers and tests then need to encode their arguments. A test should create a Latin-1 named folder, write a puzzle into it, and check that it is the only entry in its parent. Naming the same folder again should find the existing puzzle.